Nothing in the tests checks stacked recurrent layers whose hidden sizes differ. Every GRU case uses a single layer, so a layer that picked up another layer's sizes, or a backward pass that did not hand the second layer's input gradient back to the first, would go unnoticed. I want a test that chains two GRU layers of different widths, one feeding the other, and compares outputs, the input gradient, and every weight and bias gradient against a PyTorch reference. The Python reference step must also work for any hidden size, not one fixed width.

The Python reference helpers sit in a string the test scripts prepend. Among them, `gru_step(xt, h, W, b, c)` computes the gates as a sigmoid over `cat([xt, h]) @ W.t() + b`, then splits them with `g[:, :H]` and `g[:, H:]`. `H` is never defined inside the function. It is probably a module-level name that each single-layer test sets in its script. That works while only one hidden size exists per script. With two layers of 4 and 2 units it cannot: one global gives the wrong split for one of the layers.

So the reference step should take the width from its own state, `H = h.shape[1]`. The hidden state passed in always has the layer's width, so this is correct for any layer and leaves existing single-layer tests unchanged, as long as their `h` has shape (batch, H). I could pass `H` as an extra argument instead. That would mean changing every call site of `gru_step` and giving it a different signature from `sigmoid_step`, which the run loops seem to treat the same way. Reading the width from `h` is the smaller change.

For the test itself, I build two `recurrent` entities from parsed configs: 'a' with hidden 4 and 'b' with hidden 2, both GRU with biases. I init the second from `l1->output()` so its input width comes from the first layer. Traversing both should give four elements, a gate matrix and a candidate matrix per layer, and I assert that count before using them. I fill each element's W and bias with seeded random values and mirror them into a Python list `P` as (W, b) pairs. Each W is reshaped to (cols, rows) and transposed, which I expect matches the column-major storage used in the other tests.

Forward runs as `l2->forward(l1->forward(xs))`. I set a random gradient on the output, then call `l2->backward()` and then `l1->backward()`. The order matters. The first layer's output gradient has to be whatever the second layer wrote into its input gradient. If the layers don't share that sequence, or the first layer clears it, dx and layer 'a''s gradients will be wrong. On the Python side, a local `run(x, W, b, c, H)` unrolls five steps starting from zeros of width H. Here `c` is the candidate pair `P[1]` or `P[3]`, which `gru_step` returns unchanged. I nest two calls and backpropagate `dy` reshaped to (5, 3, 2).

The test should check y, dx, and then dW and db for each of the four elements in traversal order. Each gradient check covers one layer's own sizes: a wrong row count or a gate split at the wrong width would show up there. A final check that every emitted value was consumed guards against an ordering mismatch being silently tolerated. I use time, batch and input sizes of 5, 3 and 3, with batch equal to input, and a fixed seed so failures are reproducible.

Edge cases: the batch must match the reference's hard-coded 3 in `torch.zeros(3, H)` and the reshape constants, so those literals have to stay in sync with B, I and T. If the C++ side does assume one shared width somewhere, this test is what will expose it. Any fix there would belong with it.